The Qt gallery thread and the shell's worker thread each have their own way of running a procedure inside the thread's event loop and of waiting for a thread while the caller's events keep flowing. The two ways differ, and the plain gallery thread only keeps events flowing when the caller is the application thread. I want one shared behaviour for all of them. Any caller with an event loop should stay responsive while joining. A thread that joins itself should return at once instead of hanging. Callers without a loop should still wait correctly.

Today CQtGalleryThreadBase derives from QThread. Its run() creates a QtEventLoopWorkaround and arms a 1 ms single-shot timer that calls ThreadProc inside exec(), then ends the loop with the result. Its Join rolls its own wait. With no application, a caller without a dispatcher, or a call from the thread itself, it does a plain wait(), skipping it only in the self case. Otherwise it runs processEvents with a 500 ms wake timer targeting DummySlot and a queued hook on finished. QThreadWithLoop, Qtfier and WaitWithQtEvents already do the same jobs for the shell, so I move them into support and build on them rather than keep a second copy. CGalleryThreadBase::Join can then use WaitWithQtEvents too, with the procedure's end waking the joiner under m_mutex instead of polling.

CQtGalleryThreadBase becomes a QThreadWithLoop whose callable returns ThreadProc's HRESULT as the loop's exit code. run() still sets the low priority first. It then runs the base loop, reads GetExitCode into m_exitCode, notifies the observer and clears m_running. Join keeps its early return when not running and otherwise defers to QThreadWithLoop::Join. That Join waits on isRunning() && !m_loopDone and hooks finished(), which comes after run() returns, so the observer has been told by then. Two edge cases need to move into the shared code. QThreadWithLoop::Join must return immediately when called on its own thread. WaitWithQtEvents must check for a dispatcher before starting any timer and fall back to a 10 ms sleep poll, because a loopless thread cannot hold timers.

I keep QtEventLoopWorkaround as an alias of Qtfier and keep DummySlot, since other code may still name them; that still needs a look. Includes in the shell's tests move to the support paths. A test should pin down that a procedure calling Join on its own thread returns and still finishes its nested wait and exit code.